When the sender's clock or the sound card's clock runs slightly off, `kestrel decode sstv` saves slanted pictures today. The tool reads every line at the published line period, so even a 0.1 % error shears the picture visibly. The decoder should use the line syncs it receives to straighten such pictures automatically. The tool should report how far the measured line period is from the published one, so a user can see a clock error. Users also need a way to turn the correction off and keep the published line period.

The decode command sets up a `CSstvDecoder` with a filter, the rate and the colour matrix, and then either sets a fixed mode or leaves VIS detection on. Nothing in it touches the line period. Each picture is therefore read at the nominal timing, and a sender or card clock that is off slants the saved JPEG. The decoder itself is gaining automatic slant correction, which it leaves off until a caller turns it on. It fits the line period from the sync-band positions it records. It exposes `SetAutoSlant` to switch this and `GetClockPpm` to report the fitted period's deviation in ppm, which is 0.0 before any fit. The station turns it on from a profile key, so the tool should turn it on as well.

In the tool I'll call `decoder.SetAutoSlant(!args.Has("--no-slant"))` after `SetColourMatrix`, with the new option registered as a flag in `CArgs`. Correction stays on by default and the flag is the way out. I could instead expose a numeric period or a ppm override and pass it to `SetTiming`. That would make users guess the error, while the syncs already measure it, so a plain on/off switch is enough.

For reporting, when a picture is saved I'll append ", line period %+.0f ppm" after the existing partial-lines note. This only happens when the absolute ppm is at least 0.5, so that a zero before any fit, or a negligible value, prints nothing and the usual output line stays as it is. The usage text needs the new flag in the synopsis and a sentence explaining the correction, the printed figure and `--no-slant`. A test should send Robot 72 bars with the sender's clock about 0.1 % off. It should check that the tool's picture still matches the reference closely, that the printed ppm is near the applied error, and that `--no-slant` leaves the picture visibly slanted.